The menus and dialogs find and map the fallback font file on their own, although the program's texts have already loaded the very same large file. The interface should draw from the font bytes the program already holds, so the file is found and loaded only once.

Today `load_ui_font` does its own lookup the first time it runs. It walks `fonts_folders()` for `fallback_font_file()` and mmaps what it finds, guarded by `file_tried`. It keeps that mapping for the life of the process because the ImGui atlas points into it, and it unmaps the file if `AddFontFromMemoryTTF` rejects it. That repeats what the texts already do with the same file, and it ties the platform window code to POSIX file handling. I want the program to hand the bytes over instead. Start-up finds them once with the shared `find_font_file`, right after the language is selected, and gives them through a new `set_ui_font_file(data, size)`. The header needs `<cstddef>` for `size_t`.

The contract matters. The caller keeps the bytes alive for the whole process, and they must arrive before the UI's first frame. If none are given, the UI falls back to drawing Latin letters alone. Since the UI no longer owns the bytes, a rejected font only clears `ui_font.file` and frees nothing. The trick of setting `FontDataOwnedByAtlas` and then taking it back still stops clearing the atlas from freeing the caller's bytes. The window UI tests must now supply the font the way the program does. They should fail clearly if the installed fonts are missing, rather than quietly testing the Latin-only path.